Buttons in the shell that drop down a menu open it only in Qt's usual way. Users want these menus to open when a mouse button is released over the button, whichever mouse button it is, and also from the keyboard with Space or Enter. Some menus also need their items refreshed just before they show, so the choices are current.

Today the shell widgets file only holds pictures drawn in code and LightSwitch, a QAbstractButton; nothing links a button to a menu. The wanted behaviour is the same for every menu button: open at the button's lower left corner, on release of any mouse button inside its rect, or on Space, Return or Enter. So I put it in one small QObject that installs itself as an event filter on the button and is parented to it, so the button owns it. Relying on the button's clicked signal would cover only the left mouse button, which is why I filter the raw events instead. Opening calls setDown(false) first so the button doesn't look stuck down, then runs an optional prepare callback on the menu, then calls popup at mapToGlobal of (0, height).

Edge cases: a disabled button must do nothing, so both paths check isEnabled. A release outside the rect must not open the menu. I use position() for the point. Only handled events return true. Other keys and events pass through untouched. Callers still need a look to wire their buttons and menus to this. A test should check release inside versus outside, a disabled button, each of the three keys, and that prepare runs before the menu shows.